The main window's internals (its controls, state flags and handlers) are public members that tests and helper programs poke at directly, including the splash duration. That makes the window's internal state easy to corrupt from outside. The window should hide its internals behind a narrow public surface. Tests should still be able to drive and inspect it, and the splash length and run conditions should be set through the public surface.

The test fixture currently builds the window in its constructor body. It clears the program-wide globals (SettingsChanged, Exclude1, Exclude2, DecNotation) before making the MainForm, then writes form->SplashSeconds directly. Its ui() accessor reaches form->ui. Once MainForm's state moves into private grouped structs such as startup, connection and timing, with a friend test probe, none of that compiles. The fixture has to go through SetSplashSeconds and hold a probe. That probe needs a reference to a live form, so it has to be initialised in the member-initialiser list after form. The globals must still be reset before the window is constructed, so I move the reset and construction into a small helper in an anonymous namespace and initialise form from it. This keeps the member declaration order (bench, form, p) meaningful.

BenchJson has nothing to do with the form. I move it next to JournalText in the bench helpers so that callers that never touch the window can use it without the form headers. The runprobe and soak helpers switch to the probe as well. Tests should check that a fresh fixture still starts with the globals cleared and no splash.